Frame parsing for tag updates scans every record's text for its terminating zero twice. It happens once while validating the frame and again while applying the cells to the board, and the second pass runs under the board lock. Frames carry many short texts, so the per-text library call and the repeated scan add up on a hot path. Please make frame parsing cheaper by doing that work once, and keep the board lock held for as short a time as possible. Validation and rejection behaviour must stay exactly as it is now.

Today ParseFrame walks the records from buf + 6 up to frameEnd. For each record it calls std::memchr from p + 5 to the frame end to find the text's zero, rejecting the frame if none is found or if the records do not end exactly at end. Then, holding board.Lock, it walks the same records again and calls std::strlen on each text to get the length for SetCell. Each text is therefore scanned twice, the second time inside the lock, and each scan is a library call on a string that is usually only a few bytes long.

I plan to record each text length during the validation pass in a small stack array. The apply pass then just reads the stored lengths and steps p by 6 + textLen, with no search under the lock. The array can be sized from kRecvBufSize / 6, because every record needs at least six bytes: five header bytes and the terminator. The validation loop only continues while more than five bytes remain. Lengths fit in uint16_t, which probably holds as long as kRecvBufSize stays within that range, and that is worth checking. I also want a local zero-finder that tests eight bytes at a time with the usual (word − ones) & ~word & highs trick and uses std::countr_zero to locate the byte. The words are read with memcpy, so alignment does not matter.

That trick is only correct for picking out the lowest flagged byte. Borrows can set false flags above a real zero but never below it. That is why the byte index must come from countr_zero, and why the word path is limited to little-endian hosts. Other hosts, and the tail of fewer than eight bytes, use a plain byte loop. Reads must never go past end, so the word loop only runs while at least eight bytes remain. The function returns null when no zero is found, which keeps the existing rejection path unchanged.

A test should cover several things. A zero at each offset 0 through 7 within a word should be found. A zero that comes right after a 0x01 or 0x80 byte should be found at the right place. The tail should be handled when the frame length is not a multiple of eight. A frame whose last text has no terminator should be rejected at the same position as before. Empty texts should work, and so should a frame with the largest possible number of records.